Every block ring shares one fixed size set inside the block queue. That makes the overlapped driver's input and output rings too small: the waiting side wakes too often, and the reader cannot stay far enough ahead. The driver needs larger rings, while the state writer's piece ring keeps its current size.

Today BlockQueue has a single compile-time SLOTS. Every ring takes it: the overlapped driver's in_ and out_ with their block arrays, and PieceWriter's ring_ and its slot table. The queue's constructor only gets the two half-ring thresholds. I can't raise SLOTS for the driver without also growing every PieceWriter ring. The writer holds 64 KiB pieces and wakes at half a ring, which is probably fine at 8. So BlockQueue should take its slot count as a constructor argument, with each owner choosing its own. Scaling one shared constant would still couple the two.

In PieceWriter, SLOTS becomes a local 8, probably the same count it has now. ring_ is built with SLOTS and the same halves as before. slot_[] and first_ stay as they are. BlockQueue has to keep the count at runtime and handle indices and wraparound with it. Any other user of BlockQueue::SLOTS needs a look. Tests should cover a PieceWriter run of many pieces, plus the end with a partly filled ring.